Overflow-checked arithmetic is written straight against the GCC/Clang __builtin_*_overflow intrinsics in many places across the time code, including the timestamp-to-instant path here. This ties the library to those compilers. The checked multiply, add and subtract should go through one shared, portable spelling so that other toolchains can build it, with no change in behaviour.

In instant_of_timestamp, the code turns seconds into milliseconds with __builtin_mul_overflow and then adds the sub-second part with __builtin_add_overflow. Both write into ms through a pointer. Any overflow, or a result outside ms_in_range, returns overflow(). The same intrinsic pattern is repeated in the duration, add and setter code, in the digit reader, and in the constexpr move_local_ms. That last one means whatever replaces the intrinsics must still be usable in constant evaluation. I'll put mul_overflows, add_overflows and sub_overflows in one header, time/checked_math.h. They take the result by reference, and each call site switches to them. A wrapper per file would repeat the compiler-specific part. Leaving the intrinsics where they are keeps the portability problem.

The semantics must stay the same. Each helper returns true on overflow, writes the wrapped result, and allows the output to alias an input. The aliasing matters because ms, value and m are reused as both input and output in the chains. Mixed operand types, such as int64_t times an int literal or the unsigned digit, need care so the overflow check happens in the result's type. Tests should pin the INT64 extremes for each operation and aliased in-place use. They should also confirm that move_local_ms still works in a constant expression.